On Windows, device creation only ever takes the whole screen. So the test window, and the hidden window a recording draws into, change the display mode and cover the desktop. A recording also cannot read its frames back. Test runs and recordings need a device sized to their own window whose frames can be read after Present.

Today DeviceSettings carries only useDesktopSettings and gamma, so CreateSaverDevice has no way to tell a screen-filling saver from a windowed one. On Linux that is harmless, because our layer draws a full-screen device into its window. On Windows, a full-screen device changes the display mode and covers the screen. The recorder reads GetFrontBuffer on Linux, but on Windows the front buffer is the whole screen, so the recorder has to lock the back buffer instead. I will add two plain booleans, both off by default so the saver path is unchanged. The first is windowed: the back buffer is the client area in the desktop format. The second is readBack: the back buffer is made lockable, a windowed device presents by copy so the frame survives Present, and multisampling is off because a multisampled buffer cannot be locked.

I am keeping these as two flags rather than one recording mode. createDevice sets readBack from headless() on every platform, while windowed is set only on Windows for RunMode::Test. CreateSaverDevice then has to honour both flags when it fills in the present parameters. A test should check that a windowed readBack device gives a lockable back buffer that still holds the last frame after Present. The recorder must cope with whatever desktop format the device ends up in.